Today, asking the updater to end with a signal such as SIGTERM is not handled with any care for a running update. The program could stop halfway through a firmware download and leave the Tabrix without working firmware. Also, after a failed download the window still shows the old firmware version, not what the table now holds. A request to end should close the window at once when no update runs. During an update it should wait until stopping leaves the table with working firmware, and it should report the outcome where the requester can see it. The labels should reflect the table as read.

The main window has slots for device arrival and departure and for the update's outcome, but none for a request to end the program. closeEvent refuses to close while an update runs and puts up an "Update in progress" box. I add slotQuitRequested for the signal handling to call. If the controller reports no update running, it simply calls close(). Otherwise it calls the controller's RequestStop. On the worker side this ends the update with an error if nothing has been written yet, and lets the download run to its end once it has begun. It also sets mQuitWhenFinished and logs one bold message, only the first time.

At the outcome, QuitAfterOutcome checks the flag. If it is set, it writes the caption and text to stderr, because whoever sent the signal may no longer see the window. It then closes the window through a zero-length singleShot and returns true, so the outcome handlers show no modal box that waits for an answer. The refusal box from closeEvent may still be open when the update ends. I keep it in a QPointer, mInProgressBox, so CloseInProgressBox can dismiss it safely even after Qt has deleted it.

The worker now reads the table again after a failed download and relays TableRead. slotTableRead sets both labels from it. Because that text comes from the device, the labels switch to plain text format. Tests should check three things. A failed download shows "none" as the version. Markup in a serial number appears literally. A quit request during an update closes the window only after the outcome, with no box left waiting.